In the update end-to-end tests, the refused-update test and the damaged-file test both end by checking that nothing changed: the flash file was never written and no transfer was recorded in the settings. Each test spells out the same two assertions. This duplication makes it easy for the checks to drift apart if one is tightened and the other is not. I want the two tests to share one statement of "nothing flashed, nothing recorded", with the same failure messages as today.

Right now UpdateRefused.LeavesFlashAndStoreAlone and UpdateWithDamagedFile.IsRefusedAndSendsNothing each finish with the same pair of checks on their Checks object. One confirms UpdateRig::FileExists(rig.flash) is false, with the message "the flash was written". The other confirms that rig.Settings() contains no "LATEST_TRANSFER", with the message "a transfer was recorded". This is the definition of a refusal leaving no trace, and it is written twice. A later change to it, such as also checking that the store is otherwise untouched, would have to be made in both places. I'll pull the pair into a small free function next to the Checks struct. It takes the Checks by reference and the rig by const reference, and it gets a one-line comment saying what it asserts.

I'm deliberately not adding a method to Checks, because Checks is a generic assertion collector and should not know about UpdateRig. I'm also not folding the exit-status or stderr checks into the function, because those differ between the two tests. The damaged-file test also has its own "Transferring" check, which stays where it is. The messages and the order of the two expectations stay the same, so failure output does not change. The function only reads the rig, so taking it by const reference is fine, assuming FileExists is static and Settings is const, as the current calls suggest. No new test is needed. Both existing parameterized suites should still pass or fail in exactly the same cases.